When the comparison summary is saved as plain tab-separated text, a cancel that the user makes while the text is being built is ignored, and the file is still overwritten. A cancel should leave any existing file untouched, the same as it does for saved chart images.

Today, when `cartella` is false, ScriviRiepilogoConfronto builds the whole text in one expression with TestoTabulato on `riepilogo` and then on `criteri`, and passes it straight to ScriviFileIntero. Building that text reports no progress, so it never checks whether the user has asked to stop. A cancel made during it is noticed only after the file is already written. The chart-image save is getting the same treatment: encode in memory, check ControllaAnnullato, then write. This keeps the two consistent. I keep the text in a local `byte`, call ControllaAnnullato just before ScriviFileIntero, and include "testo/Avanzamento.h". I don't add checks inside TestoTabulato. A single check right before the file is touched is enough to keep an old file intact.

The Excel branch stays as it is. Whether ScriviCartellaExcel honours cancels still needs a look. A test should set the cancel flag, call ScriviRiepilogoConfronto for the plain-text case, and assert that it throws and that a file already at `percorso` is byte-for-byte unchanged. It should also confirm that a normal run still writes both tables separated by "\r\n".